The update information dialog displays the published page, both its HTML and its plain text, exactly as it was read. Characters in that page can reorder or hide the text around them, for example bidirectional overrides and isolates, or invisible format marks. We already clean single values before showing them, so the page should get the same treatment, but its line breaks and tabs must stay. The cleaning should also drop non-characters and unpaired surrogates, which can display as garbage. That way what the user reads is what the page actually says.

Today DisplayableText removes control, format and bidirectional characters from a single value. The tests pin that with a right-to-left override, a tab and CR/LF, BEL, the directional marks, the isolates and the BOM. The header comment promises only those three classes. It says nothing about U+FFFE, U+FFFF, the U+FDD0–U+FDEF block, or a UTF-16 string whose surrogate halves are unpaired, so I should probably assume those currently get through. Separately, TWebUpdate::ShowInfoDialog passes JoinPageLines(pageLines_) and PageText(pageLines_) to the browser control untouched. Nothing filters the page.

I can't simply run DisplayableText over the page. It strips tab, CR and LF along with every other control character, and that would flatten a multi-line page into one run. So I'll add a companion, DisplayableLines, which keeps only tab, CR and LF and removes everything else that DisplayableText removes. Vertical tab and form feed still go. Both functions should share one core, so the two sets can't drift apart. Both ShowInfoDialog arguments then go through DisplayableLines, and the header gets the new declaration plus an updated comment that lists non-characters and unpaired surrogates.

The surrogate handling needs care. I have to walk UTF-16 code units and decode a high half followed by a low half into one code point. That pair is kept unless the code point is a non-character: a code point whose low 16 bits are FFFE or FFFF on any plane, such as U+1FFFF (D83F DFFF) or U+10FFFE (DBFF DFFE). Several unpaired cases must be dropped: a lone high half, a lone low half, a low half followed by a high half (the wrong order), and a high half at the very end of the string. Code points next to the non-character ranges must survive: U+FDCF, U+FDF0 and U+FFFD, which is a legitimate replacement character. An ordinary pair such as U+1F600 must survive too.

For the tests, I'll turn the existing DisplayableText test into a table of input and expected output, and stream the input on failure so a bad case is identifiable. I'll widen the bidi coverage to LRE, RLE, LRO, RLI, FSI and the Arabic letter mark, and add the non-character, neighbour and surrogate cases above. For every case without tab, CR or LF, I'll also check that DisplayableLines returns the same result, which pins that both functions share one removal set.

A separate DisplayableLines test confirms that CRLF, LF and a leading tab survive while an override, U+FFFF, BEL, VT and FF disappear. It also checks that a lone low half right after a newline is removed without taking the newline with it.